The identify code repeats the same small chunks of logic in several places. Each identify flavour sends its command and keeps the returned data by hand. Each decoder sets a root's "name" and "key" to the same title by hand. "Byte first-last" labels are also built inline. These copies should be consolidated so they cannot drift apart, without changing any output.

In this NVMe Identify, identify() sets the namespace ID and CNS on the command. It then calls device->sendCommandWithoutData, copies transaction.outputPayload into payload, and returns transaction.getStatus(). The ATA Identify repeats this exactly with IdentifyDevice. I'll move that sequence into a protected readIdentifyData(core::Command&) on IdentifyInterface, which owns device and payload, and forward-declare Command in the header. Putting it in the shared base keeps one definition, and it keeps the member comment true: payload holds the last identify's data whatever its status.

titled() sets both "name" and "key" by hand, as do the UUID list, namedRoot, and the namespace and controller decoders. I'll replace these with a table::setTitle, which means including DecoderTable.h here. The inline "Byte start-end" strings become table::byteRange(start, count), which yields first+count-1 as the end. A test should pin down that the XML output and the status are unchanged, including when the command fails and the payload is still kept.